When `smtp --once` sets a receiver aside as undeliverable, it should exit with a distinct non-zero status, not 0. Callers and scripts can then tell that something was set aside. The pickup test's `RunOnce` helper must accept that status when a receiver was set aside, and still require 0 otherwise.

Today `RunOnce` in the pickup test runs `smtp --once` and expects exit code 0 every time. It then indexes the JSON output lines by file name. The service is about to exit with its own status when it sets something aside. Per the service's comment, that status is 3, and 1 stays reserved for files it could not handle. Once that lands, every test that sets a receiver aside would fail on the exit check.

Rather than pass an expected code into each caller, I derive it from the output itself. While collecting lines, I note whether any line has status "undeliverable". I then expect 3 if one does and 0 if none does. This keeps the callers unchanged, and the exit code stays tied to what was actually reported. The exit-code check has to move below the loop, because the loop is what decides the expected code.

The test should pin two things: a run with nothing set aside still exits 0, and a run that sets something aside exits exactly 3, not 1.